When the main window closes, the picture tools it owns can outlive the window's child widgets during teardown and react to their late events. The result is a crash or undefined behaviour at shutdown. They should be destroyed first, every time, so closing the application is reliable.

Today the destructor of TForm1 already deletes the tracking box chooser ("choixBoiteSuivi") up front, because it filters the whole application's events and the window's children keep emitting some while Qt tears them down. The picture tools held in the outilsImage member probably have the same exposure. If they are parented to the form or filter its events, they are only destroyed after the child widgets, or late in the order. In that gap they can receive signals or events from objects that are half gone.

I'll delete outilsImage explicitly in the destructor, right after the chooser and before the children go, then set the pointer to nullptr. That way any later slot or event handler that checks the member sees it empty. Deleting a null pointer is harmless, so this also covers the case where the tools were never created. The file needs the calibration/outilsImage.h include so the type is complete at the delete. I still need to check how outilsImage is created and parented, so that nothing else deletes it a second time. A test should close the window with the picture tools open and with them never opened, and expect a clean exit both times.